Several device-file readers each carry their own copy of "four hex digits in either case, or -1", built on the strict upper-case-only word parser. The copies should go, with one shared case-tolerant parse living beside the strict one so the readers cannot drift apart.

Today the strict parseword rejects lower case. That is deliberate: the header says exactly four characters of 0-9 / A-F, else -1. Each caller that wants to be lenient upper-cases the text first. The config-field reader has fourdigits, the calibration-key reader has wordof, and leadingword repeats the same step inline. Both fourdigits and wordof also check for a length of 4, which the strict parser probably already enforces, so dropping that check should not change what is accepted. I will confirm this in parseword before I delete them. I am adding parsewordanycase next to parseword in the hex text module, as asciiupper then parseword, and documenting it in the header. The alternative is to loosen parseword itself, but that would quietly change every strict caller. While I am in the file, hexwhole has its own digit-string literal; it should use the shared kDigits table, which probably sits in the file's anonymous namespace, though I still need to check.

After that I will point all three callers at the new function and delete the local helpers. In leadingword the caller still cuts the text to four characters first. A test should check that "3fff", "3FfF" and "3FFF" all read as 0x3FFF. It should also check that three or five characters, or any non-hex character, give -1. Last, the strict parseword must keep rejecting lower case.